When an update is waiting to take over, or the program is shutting down, OBS clips already requested still count as work under way only until OBS names the file, not until the clip is recorded. Nothing stops new clips from starting either. Pending OBS clips should hold the program open until they are recorded. They should be refused once the program is closing, and when the end of the program asks running work to stop, they should fail and be dropped at once instead of hanging for up to 60 s.

Today each PendingObsClip makes its own ClipWork at construction, and that is its whole tie to the work count. It keeps the clip marked as under way only until OBS names the file or the 60 s wait ends. The rest of the engine is moving to one work gate that can refuse new work and be closed with a reason; the handover test expects the reason kUpdateTakingOver. So the pending clip should carry the SharedWorkPass that save_clip gets from the command or from work_gate().enter_shared(WorkKind::ObsSave). The default stays nullptr, because an OBS clip is refused before it is queued when no pass can be had. This means the file needs work_gate.h in place of clip_work.h.

The pass must be held until the saved file is recorded, not just named, so the later handling must release it only after recording. obs_expire_pending_clips also needs a second trigger: when the end of the program asks work under way to stop, every pending clip gets ClipFailed and is dropped, whatever its age. Tests should pin both cases: the 60 s expiry still applies, and a stop request flushes every pending clip at once.